On Windows the tool's messages come out garbled in any console whose code page is not 932 or UTF-8. That covers most consoles outside Japan and any console changed with chcp. Messages should read correctly in every Windows console, while pipes and files keep getting the Shift_JIS bytes.

Today write_message picks between the Shift_JIS and UTF-8 forms and fputs the bytes. On Windows, terminal_expects_utf8 chooses UTF-8 only when GetConsoleOutputCP() is 65001. The console reads the bytes in its code page, so any other code page shows mojibake. Checking for 932 as well would not help, since no byte form fits every code page. UTF-16 through WriteConsoleW is shown correctly on all of them. I will rename the predicate to terminal_shows_unicode, which is any console on Windows and the existing UTF-8 locale check on POSIX. I will add write_to_terminal: plain fputs on POSIX, and on Windows converting to UTF-16, expanding \n to CR LF as a text stream would, and writing straight to the handle.

That direct write skips the stream's buffer. So I flush the terminal stream first, and the header comment tells callers to flush other streams whose output must come earlier. A failed WriteConsoleW is let pass, just as a failed fputs is. The flag becomes unicode_messages, and the callers that use it need the rename. Tests should pin console_text: that it converts to UTF-16 and expands each line feed to CR LF.